When a record file is written in place and the disk fills up part-way, the file is left damaged. An existing file can keep a fragment of a record at its end, or half-overwritten bytes. The error message often reads "Erreur inconnue" instead of saying the disk is full. A failed write should leave an existing file exactly as it was, with the same bytes and the same length. Whenever the disk is full, the message should say so plainly, in French, for in-place writes and for whole-file saves alike. Users need to trust that a failed save changed nothing and to know why it failed.

Today `RecordFile::writeRecordsAt` opens the file ReadWrite. If there is a gap, it pads from the last whole record up to the target offset with zero records. It then seeks to the offset, does one `write` checked against the full length, and flushes. On failure it takes `f.errorString()`. It removes the file only if this call created it. An existing file keeps whatever partial bytes reached the disk: padding, a piece of the new record, or old record bytes that were half overwritten. The whole-file paths, `throwWriteError` and `writeWholeFile` with their `QSaveFile`, also report `errorString()`. That text is whatever the system gave.

There are two causes. The first is that a single buffered `write` on a nearly full disk can stop short without setting an error code. The check `!= bytes.size()` sees the failure, but the reason is lost, and the user reads "Erreur inconnue". The second is that there is no undo for the old-file case.

For the message, I'll add a shared `writeErrorText(const QFileDevice&)` and declare it in the header so other writers can use it. It returns "Aucun espace disponible sur le disque" when the error is `ResourceError`. It returns the same text when a `QStorageInfo` on the file's directory is valid and reports fewer than 4096 bytes available. Otherwise it returns `errorString()`. I check free space as well as the error code because the short write may leave no code at all. Taking `QFileDevice` lets it serve both `QFile` and `QSaveFile`. In `writeWholeFile` the reason has to be read before `cancelWriting()`, as `throwWriteError` already does, or the device state is gone.

For the in-place write, I open Unbuffered so each `write` goes straight through and `flush` has no meaning any more. A small `writeAll` loop retries a short write for the rest of the bytes. It gives up on a zero or negative return, so the call that hits the full disk is the one whose error the file records. Before writing, I record `oldSize` and read the bytes the write will cover inside the old file: from `offset`, up to the smaller of the write length and `oldSize - offset`. On failure, an existing file gets those bytes written back at `offset` and is then resized to `oldSize`. That undoes both the overwrite and any growth, and the padding beyond `oldSize` goes with the resize, but padding laid over a trailing partial record of the old file is not put back, because it lies below `oldSize` and outside the covered bytes. I considered writing to a temp copy and swapping it in, as the `QSaveFile` paths do. I rejected it because it copies the whole record file for every record, and this function exists to write in place.

There are edge cases. If the offset is past the old size, nothing is covered and only the resize matters. A trailing partial record in the old file keeps its length, since I resize to `oldSize`, not to `whole`, but not its bytes when padding was written over them. Putting the covered bytes back needs no new space, so it should succeed even on a full disk. The resize shrinks the file, which also needs none. The newly created file case stays as it was: close, then remove.

A test should use a real nearly full volume, or make the test hook fail part-way. It should then check that an existing file's bytes and size are identical afterwards, both when overwriting a middle record and when appending past the end. It should also check that the message contains "Aucun espace disponible sur le disque". A case where the file did not exist should still leave no file behind.